The company form's register lists always show a scroll bar, even when they hold less than a full page. Reading a list can also take a while with no sign that the program is busy. The list scroll bar should appear only when there is a full page of rows, and a wait cursor should show while a list is read.

Today `show` hands the pager's rows to the list, selects the highlighted row and sets the thumb progress when a thumb table exists. It never changes the scroll bar, so the bar stays up whatever the row count. The window now provides `showScrollBar` for lists, and the list window already computes `scrollBarShown` as the pager's row count being at least `pager.lines()`. I use the same comparison here so both kinds of list behave alike. I call it inside the `f.window` guard, together with the selection and the progress update. `showScrollBar` skips the change when the state hasn't moved, so calling it on every page costs little.

For the wait cursor, `readList` returns early when nothing needs rereading. I place a `WaitCursor` after that return and before `setUp`, so a no-op read leaves the cursor alone. A `WaitCursor` on a null window does nothing, and nested uses are counted, so an outer busy section still works. Tests should check three things. A list shorter than `lines()` hides the bar, and a full page shows it. After `readList` returns, `isBusy` is false.